Several test sources no longer match the project's formatter output. In the list-box ordering and sort tests, some lines run past the column limit and some hand-aligned case tables and brace lists are laid out in ways the formatter would rewrite. Every formatting check or editor save therefore produces unrelated churn in these tests, which hides real changes in review. The wanted outcome is that these tests, and the other test sources with the same drift, read exactly as the formatter lays them out. No case, expectation or behaviour may change; this is a pure layout fix.

The sort tests work, but several spots are not in the formatter's layout. The case table in the listBoxLess test is hand-aligned into four columns, with a short last row holding only the "MARK 1" pair. The formatter packs and aligns brace lists its own way, so it would pull that pair up into the row above and re-space the columns. In the SortFields split test, two case entries that pair a long input with its expected fields sit on a single line past the column limit. The SortByKey case table has the same problem: a key name, a braced list of built lines and the expected PID order are crammed together, with continuation lines indented by hand.

I do not want to fight the tool with per-file overrides or "formatting off" markers. That would keep two styles in the tree and make the next person's format run just as noisy. The cheap and durable fix is to accept what the formatter emits. Where it breaks a case so the key sits on its own line and the braced line list follows, I take that break. Where it splits an EXPECT_EQ so the first argument drops under the opening parenthesis, I accept that too, even though it reads a little oddly.

The other test sources show the same drift. One has a station-items lambda with two statements jammed onto one line, so the "return true;" needs its own line. Others have MergeInput initializers whose column alignment is off by a space, count_if lambdas wrapped awkwardly, and range-for loops over initializer lists of Case or pair values. Trailing comments are not aligned either. Those files get the same treatment in the same pass, so the whole test tree is clean at once and not piecemeal.

The edge cases are about content, not layout. Some string literals must survive byte for byte. One is std::string("CAF\xC9\0REST", 9), whose explicit length keeps the embedded NUL. Others are the "\xE9" and "\t" entries and the literal with '#' separators. Reflowing only moves whitespace between tokens, so the literals themselves are safe, but I will still check that no literal gets split or merged. Order matters as well. The ordering tables, the pidOrder vectors and the lines in the stable-order test (BB0002 followed by the three AA0001 variants) must keep their element order. The stable-sort and order-code expectations depend on list position, such as lines[1], lines[4], lines[0] and so on, so any reordering would silently change what is being tested.

Nothing outside the tests needs to change. The functions under test are untouched: listBoxLess, the field split, sortByKey, sortByVOrder and sortByHOrder. So are the helpers line and sortedBy. The formatter configuration stays as it is; the files are brought to it, not the other way round.

I am adding no new test, because behaviour does not move. What pins this down is two checks. The existing suites must pass unchanged, with the same number of cases in each table. Running the formatter over these files afterwards must report no further edits. If a case count or an expectation differs, I have disturbed content and must redo that spot by hand.